When a document cannot be saved while it is being marked (a text object saves its document after each step of its text), the run should end with a failure that names the document. Offset runs from the scribe port should reply "_TQSetOffset(1,保存失败:A);" rather than a generic failure, and the card should be left stopped. Today it is not pinned down that this happens.

A text object saves its document after every step of its text. If that save fails in the middle of a run, the operator or host needs to know which document failed to save. The existing offset-run test only covers a stop, which replies "_TQSetOffset(1,文档执行失败);". The sibling tests for multi-document jobs, host commands and the run box expect "保存失败:<name>" in the reply or the status text. I want the scribe port to follow that same convention for the document it marks.

For the test I hold runs and send "_TQSetOffset(0);", then wait until the run is on the card. Inside a scope I create a FullDisk on Env().Path("MarkFile") and expect that GetDoc("A")->GetMarkTools()->SaveDoc() returns false, so the failure is recorded on the document. Only after the disk has been restored do I release the task with Sim().HoldTask(0). I then assert the exact reply "_TQSetOffset(1,保存失败:A);" and that CardStatus() is MarkStatus_Stop. That shows the run ends with the pass that failed to save and does not leave the card marking. The reply path for offset runs probably needs a look to confirm it carries the name through.